The shared register-form base (TFrmCadastroBase), its date editor (TDateEdit) and the register cycle (CicloCadastro) are used by both the configuration screens and the report-entry and listing screens. They sit in the configuration namespace, so reports must reach into config for plain form infrastructure. They should belong to a general forms namespace that every module can use.

Right now TFrmCadDecretoPregao and its sibling register windows in karvo::config derive from TFrmCadastroBase and hold TDateEdit members by unqualified name, because those types live in karvo::config too. The reports side (TFrmDigAnexo, TFrmDigXXIX, TFrmEmpPorCod, TFrmAcompOrc) has to spell them as config::TFrmCadastroBase, config::TDateEdit and config::CicloCadastro. That ties the report screens to the configuration module for generic form plumbing. I'm moving these types into karvo::forms, which breaks every unqualified use inside config.

In this header I qualify the base and the two date fields as forms::, which resolves from karvo::config. I'm not adding a using-declaration to the header, because it would leak into every file that includes it. Inside a .cpp a using-declaration is fine, so that is what I do for the file that still relies on bare names. The reports code needs config:: changed to forms::, and its forward declarations need to move to namespace karvo::forms. I still need to check the build for any remaining config::TDateEdit references or stale forward declarations, since a stale one would declare an unrelated incomplete type. Behaviour should not change, so the main check is that everything compiles and the existing form tests still pass.